The test sources are not laid out consistently. Include blocks are not sorted, some lines run past the width the rest of the code keeps, and some are wrapped by hand in odd places. Tidy this file and the other test sources so they read uniformly. Any later formatting pass should then leave them unchanged, and real edits should not be hidden in whitespace noise. Behaviour must not change.

In this test file the include block is out of order. The two "quillet/" headers come after the "support/" ones, though "quillet" sorts before "support", so they belong right after "classic/object_pool.h". In ExpectNothingHalfMade, the EXPECT_EQ comparing the count at the first subfield's offset with getSubfieldsCount() is split over two lines. The joined form fits within the column width used elsewhere, so a formatter would put it on one line. Neither edit touches logic. The check, the continue on control fields and on fields with no subfields, and the WalkRecord call all stay as they are.

The same pass applies to the sibling test files and support headers. Long lines get wrapped, includes get sorted, and where a file's own header should come first it is placed first. Those are not the only kinds of edits I make by hand. No new test is needed. The existing suite simply has to build and pass unchanged, and a second formatting run should produce no further edits.